When the board loads a user program, I want it to use the assembler's listing for that program. Typed commands should accept symbol names where an address is expected, and disassembly should be able to show labels. The difficulty is that the listing's notes and symbol table exist only as string literals inside the listing writer: the title, the include and end-of markers, the symbols heading, and the padded name/value/kind lines. A reader written separately would copy those strings by hand and could drift from the writer. Writer and reader should share one definition of the format, and existing listings should come out byte-for-byte unchanged.

The listing header already describes the numbered lines. It holds column constants plus addressField and sourceText, which read fields back out of a line. The lines starting with '*' are not described anywhere. listingText writes the title and symbol table from literals. The include directive writes its "include " and "end of " notes from literals too. A symbol line is "*   " plus the name, padded to 24 characters or given one trailing space if it is already that long. Then come four hex digits, two spaces and the kind name. Nothing can parse these lines back.

I will put the title, note prefixes, heading and symbol indent in the header as constants, and have the writer and the include code use them. For the symbol line I want one function that builds it and one that reads it, kept side by side so they stay in step. I set the value column at 25, counted from 1 like the other columns, so resizing to kSymbolValueColumn - 1 gives exactly the old 24. The value is already masked to 16 bits by the caller, so the builder takes a uint16_t. I considered having the board parse with its own literals, but that is the drift I am trying to avoid.

The reader needs care. It requires the "*   " indent and a name that starts right after it, which means nameEnd must not be 0. The name ends at the first space. The reader then skips however many spaces follow, because a name over 20 characters gets only one. After that it needs four hex digits, two spaces and a kind of at least one character, so the remainder must be 7 or more characters long. That strictness keeps an ordinary message line that happens to start with "*   " from being taken as a symbol. The caller will probably also only read lines after the heading. The reader does not check the kind text against label, equ or set. I still need to confirm that hex::append and hex::digitValue exist in the hex text header, and that std::min is available without adding an include.

Tests should pin the builder's output for short, exactly 20-character and longer names against the old layout. They should round-trip each case through the reader, getting the name, value and kind back. They should also check that lines with a missing value, non-hex digits, one space before the kind, an empty kind or no name are rejected.